There is no way today to see where frame time goes in the renderer. Time spent presenting the finished frame buffer to the window is invisible. I want presentation charged to its own phase, alongside the other per-frame phases, so that its cost can be told apart from rendering work when profiling.

LgCameraShowRaster first returns early when the camera has no frame buffer, then hands the buffer to LgRasterShow and returns the camera, or null if the show fails. Nothing measures that call, so a slow blit or flip gets lumped into whatever the profiler attributes by default. Other parts of the engine are being given phase scopes: frame sync, instancing, transform and clip, lighting, rasterisation and translucent sort. Presentation is the one left to cover here. I'll pull in the phase timing header and open a scoped LgPhasePresent timer after the null frame-buffer check. That way a camera with nothing to show charges no time. The scope also ends correctly on both the failure return and the success return, because it is RAII and needs no manual stop.

Whether LgRasterShow itself calls down into driver code that opens a nested phase (for example rasterisation) still needs a look. A test should check that a successful show records time under the present phase. It should also check that a camera without a frame buffer records nothing.